Tests have no way to act on a drawn message box once it is actually on screen. ActInsideModalLoop runs its action before the box is drawn, so a test cannot inspect the shown box or press its buttons. We need a test hook that runs code inside the box after it appears.

Right now the test API offers ShownMessageBox to find the drawn box, and ActInsideModalLoop to run code in a modal loop. But the drawn presenter's WaitForAnswer only consults RunModalAction when it is idle, and that action fires before the box is on screen. So a test that wants to check the box's text or tap a button has nothing to hold onto. I'll keep a separate queue of box actions in the drawn message box code, guarded by boxesLock. WaitForAnswer will try that queue before RunModalAction, and each action runs after it is popped and the lock is released, so it can call ViewOfMessageBox without deadlocking. Reusing the modal-action queue would keep the wrong timing, which is why the queue is separate.

The test-side ActInsideMessageBox just forwards to QueueBoxAction. The TestScreen destructor must call DropBoxActions before StopDisplay, so that actions left unused by one test do not fire inside a later test's box. A test should open a drawn box, queue an action that finds ShownMessageBox non-null and answers the box, and check that the loop ends with that answer.